Strict mode reports three kinds of problem: values outside an attribute's enumeration, missing required attributes, and children a parent's schema does not allow. None of these can be silenced on its own with -W no-KIND today. They probably all fall under "other". Each should be its own kind, so users can mute one and keep the rest.

WarningKind currently has seven kinds, and WarningCounter::kKindCount is 7. Classify matches message texts to a kind. It recognises an invalid value only when the "Value '" message ends with "; it is dropped." or "; it is kept as written." The strict texts match none of the patterns. These are "Value 'V' is not valid for attribute 'A' of element 'E'.", "Required attribute 'A' is missing from element 'E'." and "Element 'C' is not allowed in element 'E'." So they probably land in Other. I am adding Enumeration, Required and Content between InvalidValue and NotKept, and raising kKindCount to 10. The kNames array has to follow the same order, and the -W usage text then lists the new names in that position.

Classification matches the full sentence shape, not a loose substring. The enumeration message carries a user value, which can itself contain quotes. That one uses rfind on "' is not valid for attribute '" and then checks that the tail is a quote-free name followed by "' of element '" and a quote-free name ending in ".". Putting the strict checks after the existing InvalidValue test keeps the dropped and kept texts classified as before.

The tests should remove each kind in turn with -W no-KIND. They should confirm that exactly the matching lines disappear from the strict output, and that the failure message for an unknown kind lists all ten.